When the PixkeyMiniConfigurator program is running for the keypad, pixkeyctl ignores it. The store-changing commands write the settings on disk, but the running program keeps showing the old layouts until it is restarted. They also edit the default profile, not the keypad's own profile that the program uses. `pixkeyctl activate` tries to open the keypad itself, which the program already holds. I want pixkeyctl to cooperate with a running program instead. Edits should go to that program's profile and take effect in it right away. `activate` should switch the program's layout, including the timed version that switches back afterwards. Failures should be reported clearly.

Right now a `Session` builds its `AppCore` over the user's store, queues face changes, and `save()` just calls `core.saveSettings()`. If that fails it reports the store folder, and otherwise it returns `ExitOk`. `runActivate` parses SECONDS, blocks SIGINT and SIGTERM so it can wait on them, and then constructs a `CtlKeypad` to drive the device directly. Nothing in either path asks whether the host is already running for the keypad. That host exposes a session-bus interface with `Reload` and a layout activation method. Opening the keypad from under it, or writing a profile it never rereads, is the root of the problem.

I'll use a small client over that bus. `HostClient::find(options)` returns a client or null, with `property`, `call` and `description`. In `Session`, when no keypad is opened directly, I look the host up. If it exists, I set `core.profileSuffix` from its "Profile" property so that loading and saving go to the same profile the host uses. This mirrors what the `--port` path already does for the keypad's own profile. `save()` keeps the full write first. Then, if a host is present, it calls "Reload". A failure there gets a distinct message: the data is saved but the host did not load it, and the exit is `ExitFailed`. A success prints a short note to stderr. I prefer this to having the host watch the files, because the CLI knows exactly when a save has finished.

For `activate`, I call `guiApplication()` before looking up the host, since the bus client probably needs the Qt application object. When a host is found, I delegate to a separate `activateInHost` function and never construct `CtlKeypad`. It reads "ActiveLayout" before and after calling "ActivateLayout" with the name, and reports the resulting layout. For the timed case it waits in 100 ms `sigtimedwait` ticks on the already-blocked signal set until the deadline passes or SIGINT/SIGTERM arrives. That way Ctrl-C still restores the previous layout early instead of killing the process.

There are edge cases in the restore. If SECONDS is 0, or the previous layout is unknown, or nothing actually changed, there is nothing to restore and I return immediately. Before switching back I check whether the active layout is still the one I set. If someone changed it meanwhile, I leave it alone rather than clobber their choice. A refusal from the host on the first call propagates as its own exit code.

Elsewhere, the help text should describe this behaviour and the new exit code 3 for commands that need the program running (status, press, watch, screenshot). On the host side, `Screenshot` changes to fill an out-parameter, so that a failure reply doesn't also return a value. The client side of screenshot needs a look to match that signature.

Tests should pin down several things. With a fake host on the bus, a layout command saves and then triggers Reload. The profile suffix follows the host's "Profile" property. A Reload failure yields `ExitFailed` with the "saved, but" message. `activate` never opens the device when a host exists. The timed restore happens only when the active layout is unchanged, and a signal ends the wait early but still restores.